The benchmark's report figures cover PDF reports, exports and the preview, but nothing measures label printing. Labels are a new feature, with Data Matrix codes drawn as many small filled rectangles, so their cost may differ a lot from an ordinary report. I want the benchmark to time laying out and writing labels for about 1,000 strains on the 65-up sheet (38.1 x 21.2 mm, 5 x 13), with species name and genotype fields, as a PDF. The time should appear in the printed summary and in the JSON figures, so that regressions in label output are caught.

Today reportFigures times the full PDF report, the per-format exports of 1,000 rows and the preview's first page. It prints each time as an aligned line and stores it in the figures object under keys like report_pdf_100k_ms. Labels go through their own LabelLayout, which is fed to the same writeReport and PdfReportWriter path. That path is probably the one the new fill rectangles in paintPage add work to, and none of it is exercised here yet.

I will add a block after the exports and before the preview. It takes strainSet.rows() and cuts the list to at most 1,000 with std::min. That guards a small demo dataset: resize never grows the list. It builds LabelOptions with the sheet taken from LabelSheet::preset by its display name, and with the fields speciesname and GENOTYPE. It then times one run of building a LabelLayout for Kind::Strain and writing it to a PDF in the temp folder, and removes the file afterwards. The run count is 1, not a repeat. The layout and the file write are both in the timed lambda because the cost that matters to a user is the two together. I dereference the preset's result directly. If the preset name ever changes, that dereference is undefined behaviour and need not fail at once or loudly, so it may be no better in a benchmark than silently timing some other sheet. Still, the exact name string should be checked against the preset table.

Output follows the existing pattern. The line text is "labels of 1,000 strains, PDF", padded to -28, with the time at width 9 and two decimals. The figure goes in as labels_1000_ms, rounded through r like the others. The header needs labels/labellayout.h. A check worth having is that labels_1000_ms is present and positive in the JSON, and that no temp PDF is left behind.